During an estimate, a tariff script's result is reused from cache for a movement even when the script text, the movement's tug lines or a host variable it reads have changed. The estimate can then show a stale price. A cached result should be used only while everything the script read is unchanged, and otherwise the script should run again.

Today TariffScripts returns the cached result for a movement whenever one exists. Only on a miss does it take the stored script, put the movement's tug lines between the markers, run it through m_host, format the result with two decimals and cache it. Nothing records what that result depended on. So after the script is edited, the tug lines change, or a host variable such as a rate or date changes, the old figure keeps coming back. I want the cache keyed on its inputs. When caching, I capture a string made of the script text as actually run (tug lines included) plus the value of every host variable the script names. I store it in a QHash keyed per code and movement ("1" or "2" + code). On lookup I recompute that string and compare.

Tracking exactly which variables the script read would need hooks inside the interpreter. Scanning the script for every host variable name it contains gives a superset, which is cheap and never misses a read. The cost is only a spurious re-run when an unread variable changes. The .cpp needs readValues and the changed lookup path, and it probably needs to clear m_cachedFrom wherever the cache is cleared. Tests should cover three cases: a changed host variable forces a re-run, a changed tug line forces a re-run, and identical inputs return the cached value without running the script.